Each sampling pass of the profiler costs more than it should, and the cost grows with the thread count. For every listed thread the sampler opens, reads and closes that thread's stat file under /proc just to learn whether it is running. It also rereads the process mappings once for each thread whose stack bounds are not cached yet. Frame records of stopped threads are only read through fault-safe copies. I want passes to do less per thread and keep a bounded number of descriptors. A stopped or destroyed sampler should hold none.

Today `samplePass` lists the threads and calls `isThreadRunning` for each one. That function builds "/proc/self/task/<tid>/stat" and reads it with `readSmallFile`. It then takes the state letter after the last ')', found with `strrchr` on the buffer. So every thread costs an open, reads and a close, on every pass. A thread whose stack bounds are not cached makes `stackBoundsFor` call `readStackMappings` again, so a pass that meets several new threads reads the mappings several times. Inside `backtrace`, `readFrameWords` fetches each 16-byte frame record only through `kernel::copySafely`.

The stat files are the cost I can cut most directly. A stat file can stay open and be read again with `pread` at offset 0, which turns each check into one call. But a descriptor per thread is unbounded in a process with many threads. I will cap the open files at 256, and lower the cap to an eighth of the current `RLIMIT_NOFILE` when that is smaller. Once the table is full, any further thread falls back to the one-shot `isThreadRunning`. Pooling files by thread id could perhaps have used a map, but the sampler avoids allocation on this path. So I will use a preallocated vector kept in listing order, plus a search hint. Because the listing order is usually stable between passes, the matching file is usually the next one.

Reuse of thread ids needs care. If the thread a file was opened for has ended, the `pread` probably fails or returns nothing, and a new thread may now carry the same id. In that case I will close the descriptor, reopen the path for the current id and read again. If that also fails, the thread counts as not running. At the end of each pass, the files of threads that pass did not list are closed and the table is compacted. When `run` finishes and in the destructor, all of them are closed, so a stopped sampler keeps no per-thread descriptors.

Parsing changes as well. `pread` does not terminate the buffer, so `strrchr` no longer fits. I will move the parsing into a separate function that takes the text and its length. It will scan backwards for the last ')' and refuse a match when no space and state character follow inside the length. Both paths will share that function.

For the mappings, I will add a per-pass flag so `stackBoundsFor` reads them at most once per pass, and reset the flag at the start of `samplePass`. A failed read now sets `mappingCount_` to zero rather than returning at once. The thread then finds no bounds, as before. The frame reads in `backtrace` will take an optional stopped thread id. When it is set, `readFrameWords` first tries `kernel::readSuspendedStack` on the copy of the stack top the thread made when it stopped, then falls back to `copySafely`. `sampleBatch` passes the parked thread's id. The header needs the default of 0, new declarations and new members. I also need to check that `readSuspendedStack` exists in the kernel layer with that meaning.

Tests should cover the state parsing through the new length-taking function. Cases include a running and a sleeping thread, a name that itself holds ") R" or ") S", text cut off right after the name, text with no parentheses, and empty text. A second test should count open descriptors around `samplePass`. It should show one file per live listed thread, files closed once threads exit, a later thread read afresh, and nothing beyond the timer and wake descriptors once the sampler is gone.